The data tool's "build" command should take an explicit output path as its second argument, not decide the destination on its own. Users need to say where the built file goes. The existing bad-input tests should be updated to pass that argument.

Today the test calls "build" with only the JSON path. In the wrong-schema case it then checks that no SettingData.dat exists in the temp directory. That suggests the tool probably writes its output next to the input, or takes the name from the JSON "file" field. Users can't choose a different location that way. I'm changing the command so the destination is a required second argument. The build implementation and its usage text probably need the matching update; I still have to check those in the tool source.

The tests should pass a real output path so they exercise the new signature and not fail on argument count. For malformed JSON I use out.dat. For the schema error I pass SettingData.dat on purpose, so the existing assertion still proves that a failed build leaves nothing at the path the caller asked for. Both cases should keep returning code 1 with the same error text, "not JSON" and "\"option\"" respectively. The usage error from running with no arguments still returns code 2.